The case-insensitive ASCII comparison that `exec_nearest` uses to recognise the `psi` and `hellinger` metric names is written inline as a local lambda. It should be a shared utility so that other code needing the same comparison does not write its own copy and drift from this one.

Right now `exec_nearest` defines a lambda, `equals_ignoring_ascii_case`, that runs `std::ranges::equal` with a predicate lowercasing only 'A' through 'Z'. It uses it to set the `psi` and `hellinger` flags from `s.metric`. The logic is generic, and keeping it private to this function invites near-identical lambdas elsewhere. I plan to move it into a core ASCII header under the `core` namespace, include "core/ascii.h", and call `core::equals_ignoring_ascii_case` at both sites. I prefer this to a broader locale-aware helper because the metric names are plain ASCII, and `tolower` would bring in locale dependence and the pitfall of passing a signed char.

The semantics must stay the same. Strings of different length compare unequal, since `ranges::equal` on two ranges checks length. Non-ASCII bytes compare as-is. Only A–Z fold to lowercase. I should probably look for other hand-written copies to replace. A unit test for the helper should pin mixed case ("PSI", "Hellinger"), the length mismatch ("ps" vs "psi"), empty strings, and a non-letter pair such as '[' against '{', which must stay distinct.